Several source files are out of line with the project's formatting style. Some trailing comments are padded to columns that are not needed, some lines run past the column limit, and short switch cases are spread over several lines. Reformat them to match the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is whitespace-only work. In the cursor file, the trailing comments on the constant block are padded out further than the formatter would place them. The formatter aligns trailing comments only across runs of consecutive commented lines, and the uncommented kRepeatEvery line breaks the block in two. The first pair should therefore align to its own longest line, and kFocusFrame and kFocusColor to theirs. The MoveCursor call in ReadPointer runs past the column limit, so its second argument moves onto a continuation line aligned under the first.

The same treatment applies elsewhere. In the controls screen, short switch cases go on single lines, the pad label table is re-packed, and long conditional initialisers are broken after the equals sign. The sensitivity parser's condition, the for-loops in the tests and the test string concatenations are also re-wrapped. I won't touch any token, constant value, argument or condition, so behaviour must stay identical. No new test is needed. The existing unit and controller-script tests should still pass unchanged, and a run of the formatter over these files should leave them as they are.